The date and time tests check the calendar arithmetic but leave two areas mostly unchecked. The first is the locale picture formatting, letter by letter, for dates and for times. The second is whether the seconds converter agrees with the C library when a zone's offset changes. A regression in quoted literals, 12-hour clocks or AM/PM markers would go unnoticed, and so would a wrong reading of a skipped or repeated hour. I want both areas pinned down in several real time zones, including dates after 2038. I also want the many tiny tests folded into fewer, broader ones.

At present the DateTime tests are split into many narrow cases. Comparison, null handling, span arithmetic and building spans from parts each sit in their own test, and some hold only three or four assertions. The formatting test checks one strftime string and a few whole-style locale formats. Nothing walks through the picture letters one at a time. For the SecondsConverter there is one table of out-of-range counts and one spring-forward case through DateTime itself. Nothing compares the remembering and forgetful converters with the C library across a whole year of offset changes.

I fold the small tests together and keep every assertion. Null rejection and the null value's empty formatting become one test. Comparison, span addition and building spans from parts become another. The seconds table loses its local struct: a tuple with structured bindings says the same thing in less space. I use the same pattern in the new Berlin table.

For the pictures I build a table that runs each picture through both the date and the time formatter. Two sets of fields cover it. The morning one has hour 0, minute 7, second 9 and year 2007. The evening one has hour 23 and year 2026. A date picture should leave the time letters as literal text, and a time picture should leave the date letters alone. The table also pins these behaviours. Single y gives "7" and yy gives "07". Hour 0 shows as 12 under h and hh. The t letter gives a single "A". A doubled quote inside a quoted run yields one quote. An unterminated quote runs to the end of the picture. An empty picture gives an empty string. These are the places where an off-by-one in the picture scanner would show.

For the converter I compare against the C library directly, in a set of zones chosen for awkward history. These include summer time, Lord Howe's half-hour shift, Troll's two-hour shift, Apia's skipped day, Casablanca pausing summer time, southern summers, Kolkata with no summer time, and plain UTC0. I step from each start plus 7 seconds in strides of 3607 seconds across two leap-length years. One range starts in 2011 and one in 2037, so values past 2038 are covered. The odd stride keeps the samples off the hour, so the repeated hours get sampled in their middles. At each step the remembering converter must match the library. Its inverse must equal the forgetful converter's. The instant it returns must display as the same local time, must not be later than the original, and must be no more than three hours earlier. Taken together, those checks pin "the earliest instant that shows this time" without hard-coding a rule per zone.

Berlin gets concrete numbers. In 2026 the nonexistent 29 March 02:30 is read with the winter offset and lands on 03:30 summer time. The repeated 25 October 02:30 resolves to its summer-time occurrence. The 1970 boundary matters too: local 01:00:00 is instant 0, and 00:59:59 is -1. That collides with the failure value, so the null DateTime also expects -1, and both paths, the converter and DateTime::toSeconds, must agree. The converter's fromSeconds must return null for -1 and for 2^40, which lies beyond year 9999.

Finally I check that the converter follows the zone it is created in. Converting 1 July 2026 at noon under a Berlin guard and then under a Tokyo guard should give instants seven hours apart. That catches any state cached across a zone change.